Several module forms build the same page control, first tab sheet and, on maintenance forms, the same navigator/print/exit/help bar with a status bar, each by hand. The copies can drift in object names like "PageControl1" and "TabSheet1". These widgets should be built one shared way, with the same names everywhere.

In this Ttuvane_frm constructor I create a QTabWidget named "PageControl1", add it to the vertical layout, then create a QWidget named "TabSheet1", give it a QVBoxLayout and add it as an untitled tab. Tplenik_frm, Tvrosk_frm, Thx43_frm and Thx42_frm repeat the same steps. Thx42's newTab numbers sheets as "TabSheet%1" from pages_->count() + 1, and Thx43 names its second sheet "TabSheet2" by hand. So I put the steps in shared helpers in a new FormParts.h: addPageControl(layout) and addTabSheet(pages), where the sheet name comes from the current tab count. That keeps Thx42's numbering and makes Thx43's second sheet come out as "TabSheet2" without a hard-coded string.

The names matter because other code probably finds these widgets by object name, so they must stay exactly the same. Ttuvane needs only the page helpers. The maintenance forms also get addMaintenanceBar, whose help button is optional (Tplenik has none). That bar must keep the DBNavigator1, Print_btn, Exit_btn and Help_btn names, the tag 13, and the status bar. A test should build each form and check these object names and the tab order.